When a forked child process drops a connection it inherited from its parent, the child never closes it, so the libpq handle and the child's copy of the socket leak. The child should release its own copy fully, without ending the parent's database session.

Today the Connection destructor calls PQfinish only when the current pid matches ownerProcess_. A child that inherited the connection therefore skips PQfinish entirely. The PGconn memory and the child's file descriptor stay open. Skipping was how the code avoided sending the terminate message on the socket that parent and child share. What I want is to let the child call PQfinish but make whatever it writes go nowhere. I will read the socket with PQsocket, open /dev/null with O_CLOEXEC, and dup2 it over that descriptor number before finishing. If /dev/null cannot be opened, I return without finishing rather than risk ending the parent's session. A negative socket skips only the dup2 before PQfinish.

The file that forwards libpq symbols probably resolves everything through QRVN_FORWARD, so PQsocket needs a forwarder there too, next to PQfinish. Separately, connections can now be given back after other statics are torn down, so the registry map should be leaked on the heap instead of being a function-local static. A test should fork with a live connection, destroy it in the child, and check that the parent's session still answers queries afterwards.